Saving a day from the day schedule window tests every line of the year's file for the day's key, even though the load that preceded the save already found the day's lines. For a large year this repeats work on every save. A save should reuse what the load learned about where the day's lines are. It must still write exactly the same bytes as before.

Today LoadDayRows reads the year through TextBuffer::loadBytes and, of a large file, looks only at lines that hold the key. It collects the day's lines as start/end pairs, but only to list them. When the user presses OK, SaveDay calls DaySaveLines over the TextBuffer. That goes through saveLines, which runs IsDayLine on every line of the file. I want LoadDayRows to optionally hand back the start offsets of the day's lines, in file order. DaySaveLines and SaveDay can then take them as an optional pointer. The per-line callback in saveLines gains an optional isDay, so the TextLines overload keeps testing the key itself. In the TextBuffer overload I walk the known starts with one cursor, since the lines come in file order. A line counts as the day's exactly when its start matches the next one.

The starts only hold for the bytes they were read from. The window keeps them next to m_year and must drop them on a conflict, when year becomes the other program's version, and in done(). Whether SaveDay's merge path over a changed file uses them correctly still needs a look. The test should save twice, once with the starts from loading and once without. Both results must match the TextLines-based expected bytes.